The extcap capture waits for a reader on its FIFO with a hand-rolled loop. The loop retries a non-blocking open, checks the stop, and sleeps on a poll with a fixed 20 ms timeout. This waiting logic lives only in the capture command, with its own clock-less polling, and cannot be driven or tested the way the rest of the port monitor's waiting is. The wait for a reader should go through the same loop and clock machinery that the monitor uses elsewhere. Stop handling and the held-open writer guarantee must behave as before.

Today `Capture` calls a local `AwaitReader`. It repeatedly opens the FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC and returns the descriptor on success or on any error other than ENXIO. It sets `stopped` and returns -1 when the `TMonitorStop` is requested. Otherwise it polls the stop's wait fd for 20 ms and tries again. The held descriptor keeps a writer present so a reader never hangs, even if the run fails before capture starts. This works, but it is a private timing loop with a hard-coded interval and no injectable clock. It duplicates the waiting the port loop already does.

I'm replacing it with `AwaitFifoReader`, which takes a `TPortLoop` built from `TMonitorClock::System()` and the same `stop`. Its contract has to match the old one exactly. A valid fd means a reader is present, -1 with `stopped` false means the open failed for another reason and the capture reports that later, and `stopped` true means `Capture` returns `kExitOk`. That new function lives elsewhere, so I still need to check that it keeps ENXIO as the only retry case and keeps O_CLOEXEC. I also need to check that it does not spin without waiting when `stop` is null. I'm keeping the explanation of why the fd is held as a comment at the call site, since the helper's doc comment leaves with it. The `poll.h` include goes away here because nothing in this file uses poll any more.

Tests should pin down three things. With a fake clock and stop, a FIFO with no reader keeps waiting until a reader opens, and the returned fd is valid. A stop requested during the wait yields `stopped` and exit OK. A path that is missing returns -1 without setting `stopped`.